The preset manager's folder tree and the preset selector's list each draw their own vertical scrollbar from a near-identical copy of the same code. That duplication invites the two to drift apart, and they should look and behave alike when shown side by side. There is also a bug in the manager's "new folder" command. If the text entry is refused because another entry is already open, the manager still believes its own entry is open. A later unrelated entry ending could then be taken as the new folder's name. Both panels should share one scrollbar look, and a refused folder entry should leave no stale state.

Today `PX_View_PresetManager::draw` and `PX_View_PresetSelector::draw` each build `scrollFrame` at an x just past their content, at y + 2.5 with width 11 and height h − 5. Each strokes the frame in its own `kScrollBorder` colour and works out a travel of frame height minus one. Each sizes the thumb as visible over total of that travel, derives a per-row step from the leftover travel divided by the hidden rows, places `scrollThumb` that many steps down, and fills it in its `kScrollBar` colour. The only real differences are the frame's x, which counts (folders or preset rows), and where the step is kept (`rowStep` or `thumbStep`). Mouse handling in both classes later reads the kept frame, thumb and step, so whatever replaces the copies must still hand all three back.

I am moving this into `PX_View_PresetPanel`, the shared base, as a single helper. It takes the frame x, visible, total and first row. It fills the frame and thumb rectangles by reference and returns the step. Returning the step and writing the rectangles through references keeps each caller's existing members untouched, so the mouse code needs no change. The alternative of moving `scrollFrame`, `scrollThumb` and the step into the base as shared members is tempting, but it would touch every mouse handler in both classes for no gain here. The colour slots have to be common to both panels for this to work, so the base gets border slot 4 and bar slot 5. I need to check that each subclass's old `kScrollBorder` and `kScrollBar` agree with those numbers, or skins will paint the wrong colours. The helper reads `bounds.y` and `bounds.h` directly. The callers' local y and h are probably taken from bounds, but I should confirm that before trusting the move.

The helper divides by total minus visible, so it assumes total exceeds visible. The selector only calls it under `visibleRows < rowsPerColumn`. The manager's guard should be checked to make sure it is the same strict inequality. A very short control can leave a travel that is tiny or negative. The new test, which shrinks the selector to 5 pixels high, exercises that path, and the helper reproduces the old arithmetic exactly, so behaviour there should not shift.

The folder-name fix is separate. `performMenuCommand` sets `folderEntryOpen` and calls `viewMan->beginTextInput`. If another control already owns text entry, the view manager refuses and sends nothing back. The flag then stays set, and the next entry end this panel sees is not ours. The fix is to ask `getTextEntryControl()` right after the call and clear the flag when the owner is not this panel. I check the flag as well as the owner, so that the case where the entry already started and ended synchronously, clearing the flag itself, is left alone.

Nothing outside the panel classes needs to change beyond the header declaring the helper and slot constants. The test kit takes `TextContext`, `has` and `written` from other kits in place of its own copies.

Tests should pin down three things. The first is a golden picture of manager and selector drawn side by side with colours set in slots 4 and 5, so both scrollbars provably come from the same code. The second is that the selector's scrollbar still pages, drags by rows, and stops acting once a redraw removes it. The third is, ideally, a refused folder entry leaving `folderEntryOpen` clear.